A folder search walks the tree only up to a budget of entries. When it stops early, the pane shows whatever it found as if that were everything, so a user who gets few or no hits cannot tell whether the file is truly absent or was never reached. The pane should know when the latest completed search was cut short and tell the user that more hits may exist. The notice should go away when a later search finishes without being cut short, and when the search is cleared or the user leaves the folder.

Today the search backend that PaneModel calls takes the root, the query, the filter, the cancel flag and a limit, and it returns only the list of hits. FileLoader::search has no way to report that it gave up because the budget ran out. The pane therefore cannot tell a complete result from a partial one, and the list view has nothing to show. The fix is to carry that fact out of the walk. I am adding a trailing bool *cutShort to the search signature, both on FileLoader::search and on the backend function that PaneModel::setBackend accepts. I could have returned a struct instead, but the pointer keeps the hit list as the return value and the change at every call site small. Test backends can also just forward the pointer, or set it themselves to fake a cut-short walk without building a huge tree.

On the model side the pane needs a searchCutShort() value and a searchCutShortChanged signal. The value should switch only when a search actually completes, so it holds the state of the last finished walk and does not flicker while a new search runs. Clearing the search text has to drop it at once, and so does navigating away. The existing recorder helper in these tests has to take the new parameter and pass it through, and the list view needs a note under the hits.

The new test uses a backend that marks the query "cut" as cut short. It then checks the following: the flag is set once results arrive, and the signal fires exactly once. A following "whole" search that finishes with one hit clears the flag. Searching "cut" again sets it, and clearing the text resets both the flag and searchResults. The leave-folder test also checks that no results survive navigation.